The seqlock-style control slots rely on standalone memory fences to order the payload and stamp against the sequence counter, and these fences are hard to verify. Some data-race checkers, such as ThreadSanitizer, probably do not model them at all. We want the writer/reader protocol to hold through the ordering of the individual atomic accesses alone, so that it is easier to check and the tools can understand it.

Today `offer` claims the slot by bumping `sequence` to an odd value with an acquire CAS. It then issues a release fence, writes the message words and the stamp with relaxed stores, and publishes by storing `sequence + 2` with release. `read` loads `sequence` with acquire and bails out if it is odd. It loads the words and stamp relaxed, issues an acquire fence, re-reads `sequence` relaxed and gives up if it changed. The fences carry the whole argument: the reader's acquire fence is what makes the relaxed data loads happen-before the second sequence load. The writer's fence is what ties the odd sequence to the data writes. Fence-based reasoning is a known blind spot for race checkers and for reviewers.

I want to drop both fences and put the ordering on the accesses themselves. Each word store and the stamp store become release, and each word and stamp load becomes acquire. If a reader observes any word from an in-progress write, it synchronizes with that store, so it also sees the odd sequence stored before it. Its later relaxed re-read of `sequence` then cannot return the old even value, and the copy is discarded. Acquire loads also keep that re-read from moving above the data loads. This is slightly stronger and maybe slightly costlier on weak-memory hardware, but the slots are small. I'll leave a comment in `offer` explaining the idea. The `markWaiting` call and the return values stay unchanged. A test should run a writer and readers at the same time and assert that every successful `read` returns a message and stamp from a single `offer`, never a mix, ideally under TSan with no reports.